When a child registers a name on one computer, the register screen on another computer still checks names and hands out userIDs against the table as it was when that screen opened. Two computers can then give the same name or the same userID to two children. Registration should see rows added elsewhere while it runs, so every name and every userID stays unique.

Today InputName::Command1_Click walks the users cursor looking for the name, calls rows::nextUserID, and only then adds the row, in a second try block. Nothing keeps another program from writing between the check and the insert, and the cursor may not see rows appended since the screen opened. I plan to do the check, the ID choice and the insert under one Cursor::WriteScope, committed only after update. The refusal text is kept in a local string and refuse() is called after the scope ends, so the write lock is released before a dialog waits on the user. The TableFull path gets the same treatment. DbError still cancels the update and reports.

For the test, Registering starts with the user "u2"/2. Then the fixture adds "はな"/3 behind the program's back. Typing "はな" must give the "already used" message. "ゆい" must then get userID 4, not 3.